Over MQTT, a unit in mode 1 often announces the wrong set of alarms. The lookup for its signal-definition file always uses a fixed device name instead of the unit's real device type. It also gives up with no alarms when the definition is YAML. As a result, units whose definition file is named after their device type, or is written in YAML, publish an empty or wrong alarm list. Each unit should announce the alarms its device actually raises, found the same way the rest of the host finds them.

Today the outlet builds its unit list from the site layout alone. For each unit it calls boundAlarms(unit), which walks candidatePaths with the model hard-coded as "quorlax". It returns nothing as soon as it meets a YAML path, and otherwise reads the INI's ALARM section. The metrics side has the same weakness in another form: a single model string is threaded through StatusRoutes into metricsText. I want the per-unit device type instead. SiteUnit already has it from DeviceType(), so I am recording it on the UnitSnapshot. boundAlarms then takes the model and asks signaldefinition::unitSignalBindings, which should cover both INI and YAML, for the alarm bindings. It keeps only those with a non-empty signal ID. The mode-other-than-1 AlertArray path stays as it is. Threading one global model string into the outlet would just repeat the metrics mistake, so I am dropping that from metrics as well.

In this file, unitsOf now takes the Site, reads its layout itself, and looks up each unit's snapshot for the device type. If site.snapshot returns null, it falls back to an empty string rather than failing. The first snapshot is published in the SiteUnit constructor, so a snapshot should normally exist. After siteReloaded it probably does too, but that is worth checking. Both the constructor and siteReloaded must pass site instead of site.layout(). Tests should pin down four things: a YAML definition yields its bound alarms; a file named after the device type is found; alarms without an ID are left out; and a missing snapshot does not crash.